When a run finishes, the end box always reports the time in raw milliseconds. On long runs that gives something like "5384211毫秒", which is hard to read. The elapsed time should be shown in a sensible unit instead: milliseconds for short runs, then seconds, then minutes and seconds, then hours, minutes and seconds.

Today ReportRun builds its time string with QString::number(result.milliseconds) followed by "毫秒", whatever the length of the run. I want a small free helper, ElapsedText, next to the other string helpers here such as PathWithChosenExtension and DirectoryPart. It stays pure and easy to test, and the header documents the formats it produces. ReportRun will call it in place of the inline concatenation.

The bands go like this. Under 10000 ms the plain millisecond count stays, so short runs read as before. Under 60000 ms it shows seconds with one decimal, using 'f' and precision 1. Above that I truncate to whole seconds: under 3600 s it gives minutes and seconds, otherwise hours, minutes and seconds, taking s/60%60 for the minute part. The seconds are not zero-padded, which matches the header's examples "1分37秒" and "1小时2分5秒". A test should pin each boundary: 9999, 10000, 59999, 60000, 3599999 and 3600000 ms.